When an Orbi5 .xls workbook is refused with "Header row not found!", the user gets no clue which sheet failed, what the reader found there, or what the header should look like. A header placed too high, a cell in the wrong case, a trailing blank, or a workbook from the other instrument format all produce the same bare line. The refusal should keep that first line, then name the sheet and what its rows actually begin with, then state exactly which header the export must hold and where. That way the user can fix the export or choose the right file without guessing.

Today the Orbi5 reader looks for a header row in each sheet it reads, "Sample Setup" and "Amplification Data". If it finds none, it throws "Header row not found!" and logs "Error: Header row not found!\n". Every workbook whose header row is not found ends up with that same message. That covers a header above the allowed rows, "well position" in lower case, "Sample Name " with a trailing space, a sheet with no header at all, and the other workbook format (zktx) whose header starts in the wrong place. The user cannot tell from the message which sheet was at fault or how far the file was from what the reader wants.

I want the refusal to say three things, one per line. The first line stays exactly "Header row not found!", so anything that matches on it keeps working, and the log line `no_header` stays as it is. The second line starts with `Sheet "<name>": ` and says what the sheet holds. That can be the row that begins with "Well" together with its first three cells quoted literally. The third line says what is required: a row from row 11 on whose columns A, B and C are "Well", "Well Position" and a third name, followed by the table. The third name depends on the sheet: "Sample Name" for Sample Setup and "Cycle" for Amplification Data. Building this into the refusal is better than logging a separate diagnostic, because the text then reaches the user wherever the error is shown. The Mx and quality-control readers are getting the same treatment, a first line plus a line giving what the file holds and what the export must hold, so this reader should follow that pattern.

Several edge cases shape the wording. Row numbers must be one-based, as a spreadsheet user sees them, so the rule reads "from row 11 on". A candidate above that row gets ", above row 11." so the user sees why an otherwise correct header was skipped. One below it, as in the wrong-case workbook at row 43, needs no such suffix. Cells are quoted exactly as read, so a trailing blank shows as "Sample Name " and an empty cell shows as "". Those quotes are what make the cause visible. A sheet where no row begins with "Well" says "no row begins with \"Well\".", and a sheet with no cells at all says "the sheet is empty.".

In the existing refusal test, each header case now expects the full text. A small helper builds the required-header line from the sheet name, so the rule sentence is written once and checked identically in every case. The zktx workbook now shows row 8 beginning "Well", "Sample Name", "", above row 11. That tells the user it is the other format and not a damaged Orbi5 file.

I also want a test that builds sheets in memory instead of relying on fixture workbooks. One sheet has twenty rows of "Run information" text in column A and none beginning with "Well". The other is an empty Amplification Data sheet. Both should check only the first two lines of the error, so the test pins down how each "found" description is worded without repeating the rule sentence covered elsewhere.